Authentication against the identity service has a few weak spots. The request body carries the password or the current token, and the code that prints it leaves copies in memory that are not reliably wiped. If printing the body fails, an empty body is sent instead of reporting an error. A response whose body arrives cut off is still accepted as a new token even though its catalog and expiry are missing. If memory runs out while the new token is stored, the session can lose the token it already had. The token answer kept on the session is freed without being wiped. Authentication should keep credentials out of leftover memory, fail cleanly, and never replace a good token with a broken one.

Today `_do_auth` builds the token request as a `Q_CJSON` and prints it with `cJSON_PrintUnformatted` into a `Q_CBUF`. It then copies the text into a `SECRET_TEXT` string and zeroes the printed buffer. Only after the print block, before the request goes out, does it call `q_json_scrub` on the tree. That leaves several copies of the password or token, and only some are wiped. The print buffer also probably grows and reallocates inside cJSON, leaving stale fragments behind. On top of that, a failed print is silently ignored: `printed.s` stays empty and an empty POST goes out. I want a single printed buffer that is wiped when freed, produced by `q_json_print_secret`. I also want the tree held in a `Q_CJSON_SECRET` scoped to the block, so it is wiped and freed as soon as the text exists. A null print becomes an "out of memory" error before any request is made. The body length then comes from `strlen` of that buffer. I could keep the `std::string` copy and wipe it harder, but that adds a copy for no gain.

The response check only looks at `resp->status == 0`. When the server answers 201 with its token header but the body is truncated, the code parses whatever arrived and installs a token with a partial or missing catalog and expiry. Such a token is useless and hard to diagnose later. So I treat any `resp->error` text as a failure, even when a status is present. The error message uses that text, or "no response" when the status is zero and no text was set.

Next is the ordering around `strdup(header)`. It currently runs inside the success branch, right before the session lock, and the old `s->token` is zeroed and freed in the same block. If `strdup` returned null, the session would probably end up holding no token at all. I am moving the duplication into the chain of conditions, before anything touches the session. An allocation failure then reports "out of memory" and keeps the previous token, which is still valid. `fresh` has to be declared up front, next to `rc`.

The stored `s->token_body` is the full token answer, and it is freed in two places: when it is replaced, and in `kvn_session_free`. Both should go through `q_json_delete_secret` so the tree is wiped before release. This fits the request queue, which now frees its bodies the same way. Anywhere else that drops a token answer or an auth body probably needs the same treatment, and that still needs a look.

A test should pin down these behaviours:
- A 201 with a valid `X-Subject-Token` but a body cut short leaves the old token, roles and catalog untouched and returns -1 with the transport's error text.
- A status-zero response without error text yields "no response".
- The POST body sent is exactly the printed JSON, with the length matching.
- Where allocation failures can be injected, a failing print produces "out of memory" and no HTTP call, and a failing `strdup` keeps the previous token.